While the program is busy, the hourglass shows over the whole window except the file list. The list keeps its arrow, or the drag pointer after a click on a row. The hourglass should cover the list too, so the user can see work is under way. When the work ends, the list should get back whatever pointer it had before.

Today SetHourglass and SetDefaultPointer only set the form pointer. The list's pointer is set on its own: ItemClick sets it from drag.ico through SetListPointerFromFile, and MouseUp puts it back with SetListArrowPointer. The two never know about each other, so the list keeps its own cursor while the form is busy. I can't just make the list show the hourglass and then reset it to the arrow, because a drag pointer set by a press on a row must come back once the hourglass goes. So I remember whether the drag pointer is active, in drag_pointer_, which is set in ItemClick after the icon loads and cleared in MouseUp. One private function, ShowListPointer, then chooses: hourglass if busy, else drag if drag_pointer_ is set, else default. Both pointer setters call it after changing the form pointer.

This needs the face to load the drag icon apart from showing it, so it gets LoadDragPointer plus SetListPointer, which takes a Pointer. A broken or missing icon still throws before drag_pointer_ is set, and the list keeps its pointer. ScriptedFace follows the same shape. Tests should pin down three things: the hourglass wins over drag, the drag pointer returns after SetDefaultPointer if no release came in between, and a release while busy keeps the hourglass.